The debug window takes over the device list's receive and timeout events by assigning the callbacks directly. On close it clears the timeout callback and asks the host to give the receive event back. Its handlers also read the shared comm send and receive buffers to work out which register an answer or a lost request belongs to. By the time a handler runs, those buffers may describe a different exchange. When several windows each borrow the events, hand-back is also fragile. The window should get the answer or the lost request itself, and its hold on both events should end cleanly when it closes.

Today TDebugF::showFor sets s.devices->OnReceiveEvent and OnOutTimeEvent to lambdas. done() nulls OnOutTimeEvent and calls FHost.giveBackReceiveEvent(). OnResponse gets only a device and a register number and passes FHost.session().comm to batch.Response. OnLost passes the comm to batch.Lost, which probably reads sendBuf to find out which request went unanswered. So the window depends on global buffer state staying the same until the callback runs, and on the host knowing what to restore.

The fault, serial, self-learning and parameter-update windows are moving to a scoped ReceiveLease, so I'll do the same here. I'll hold a std::optional<ReceiveLease> FLease in the header, which also needs <optional> and link/ReceiveLease.h. In showFor I emplace it on *s.devices with a receive lambda taking a const LinkAnswer& and a timeout lambda taking a const SentRequest&. In done() I reset it, which replaces both the manual null and the give-back call. I'm choosing a lease over patching the assignments because the lease pairs taking and returning the events in one object. A window that opens an editor over it then gets its events back when that lease ends, without anyone re-taking them by hand. Emplacing again when the window is shown a second time replaces the old lease. That should be fine, but it's worth a check that the old lease is released before the new one takes hold.

batch.Response and batch.Lost have to change to accept the answer and the lost request instead of the comm; that's in the BatchModify code. A test should pin down three things. A response routed to the window uses the register carried in the answer. A timeout reports the lost request's register even after the send buffer has moved on. Closing the window leaves neither event pointing at it.